The order-row engine tests carry their own copy of the per-engine setup: set the literal forms for the engine, open the database, create the booking schema, and keep a Database member. Other booking-table tests probably repeat the same boilerplate. I want these tests to use the setup the other booking tests use, so a change to how engines are opened or the schema is built happens in one place. The `insert` helper should also stop repeating the id-collecting loop that `ids` already does.

Today `OrderRowsOnEngine` derives from `EngineTest` and overrides `SetUp`. It returns early when the test is skipped or has a fatal failure, sets `db.setLiteralForms(literalFormsOf(spec_.engine))`, opens `spec_`, and runs `createSchema(db)`, asserting on each status. It also declares its own `Database db`. That is generic booking-table setup with nothing specific to order rows, so I move it into a shared base, `BookingEngineTest`, in a `booking_fixture.h` header. The base has to provide `db` under that name with the same behaviour, including the skip and fatal-failure guard, and the three separate includes can go. That header and its class still need writing. Other test files that repeat this setup can probably move onto the base too, but they are not required for this change.

Inside the fixture, `insert` builds its id list with a hand-written loop over `rows.next()` that reads `OrderRows::Column::id`. The `ids(Rows)` helper just below does the same work and also checks `rows.ok()`. I make `insert` return `ids(db.query(...))` and drop the local `written` list. The returned ids stay in the same order, and a failed query now fails the test instead of quietly returning a short list. The existing TEST_P cases should keep passing unchanged on every engine. That is the check that the shared setup matches the old one.